Decoding a text file always rewrites its combining marks: a letter followed by marks comes back changed, and while streaming the last letter is held back in case more marks follow. That suits display text, but some callers need the decoded text to be exactly what the file holds, for example option files that are read and compared against what was opened. Composing there can make unchanged text look edited or alter it on save. Callers should be able to choose to decode without composing, with encoding and BOM handling unchanged.

Today TextDecoder::utf8_of joins any held-back text with the new chunk and then composes. When the chunk is not the last, it holds back the final letter with its trailing marks in held_, because more marks may arrive in the next chunk. decoder_for and decode_text always build a decoder that does this. Nothing lets a caller ask for the decoded characters as they are. Option files are probably what motivates this: their text should survive a read and later comparison or save unchanged, so composition there is unwanted.

I'll add a compose flag that the constructor stores next to skip_. utf8_of checks it right after it merges held_ and clears it. When the flag is off, it returns the merged text converted as is. With compose off, held_ is never filled, so nothing is delayed between chunks, and finish still works because it goes through the same path. I pass the flag through decoder_for and decode_text instead of adding a separate raw decoder. That way encoding detection, the UTF-8 validity check with its windows-1252 fallback, and BOM skipping stay shared. decode_code_page builds its decoder its own way, and I'm leaving it alone for now.

The header declarations need the new parameter too. It should probably default to composing, so existing callers keep their current behaviour, but I still need to check every caller. A test should decode a base letter followed by a combining mark. With compose off, both code points come back unchanged. With compose on, the result is composed as before. Feeding the same input in two chunks split between the letter and its mark should give the same output in each mode, and with compose off nothing should be delayed.